Deleting a blob on behalf of one owner should refuse whenever a manifest belonging to any other owner still names that blob. Today that protection is suspected to fail in two cases: an owner whose name merely begins with the caller's name (such as "bobby" against "bob"), and another owner's repository that happens to carry the caller's name (such as "alice/bob"). Either could let one owner remove a layer another owner still needs.

The existing test seeds manifests under "alice/app" and "bob/own", a tag file, and some unreferenced blobs. It expects a blob named only by "bob/own" to be deletable for the caller, and blobs named in alice's manifests, other than upperOnly, to return store::ErrBlobInUse. What it never checks is how DeleteBlobFor decides which manifests count as the caller's own and may be skipped. If that decision compares path strings loosely, for example by prefix without a separator or by looking for the owner name anywhere in the repository path, then "bobby/app" or "alice/bob" would probably be treated as belonging to bob, and their references ignored. I still need to check the actual comparison. If it is loose, the right fix is to match the owner as the exact first path component, not to tighten the string match in some ad hoc way.

The test should pin down both shapes. I will add one blob referenced only from a "bobby/app" manifest and another referenced only from "alice/bob", each through a config digest. Both must yield store::ErrBlobInUse. The other cases keep their expectations, so "bob/own" is still recognised as the caller's own, and any fix that simply stops skipping the caller's manifests would fail.